The real-display tests wait by fixed clocks scattered through the helpers. For example, the message-box watcher answers a box after about fifty looks without the keyboard and closes it after a hundred and fifty, and the xwininfo call is cut off at five seconds. On a slow or busy display, the window manager sometimes hasn't caught up in time, so tests fail for no real reason. The waits should all follow one shared notion of how patient a test is, so they hold up on slow machines and can be tuned in one place.

Right now `MessagesOnDisplay` polls the modal widget every 40 ms and counts looks in `waited_`. It answers a box that lacks the keyboard once `waited_` reaches 50, and it closes the box and sets `stuck` once `waited_` passes 150. Before reading the box it sleeps a bare `pause(100)` so the frame gets drawn. `titleRoomOnDisplay` gives xwininfo 5000 ms. None of these numbers relate to each other or to the waits in the other test files.

I'll tie them to `kPatience`. The keyboard wait becomes `kWaitForKeyboard = kPatience / 40`, so it stays a count of looks and still means "the patience of a test" if the timer interval is unchanged. The stuck bound becomes `kWaitForKeyboard + 150`, which widens the fixed extra margin after the answer from 100 looks to 150. The frame sleep becomes `windowManagerCaughtUp()` so this file stops carrying its own guess. `UserAtModal` polls every 60 ms, so it needs the same kind of change with its own divisor and a margin of 100. The fixed-count `pause` loops in the tests can become `waitUntil` on the actual condition, and the settling pauses can become `actionOver()`.

There are a few edge cases. The division truncates. If `kPatience` were ever under 40, `kWaitForKeyboard` would be zero and a box would be answered on the first look, keyboard or not. The stuck bound must always stay above the keyboard wait so that every box gets answered before it is closed. A test should check that a message box which never takes the keyboard is still read and answered. It should also check that `stuck` stays false unless the box outlives the answer by the margin.